When the program cannot use the runtime folder for its single-instance socket, it falls back to a folder of its own under the cache folder. Today it creates any missing cache folders with the caller's umask. Under a umask such as 002 the cache folder ends up group-writable, which the program is meant never to allow. The session tests never check this. They should run at a permissive umask and confirm the cache folder comes out 0755 and the fallback 0700.

The session tests also have two weak spots. Their runtime folders can sit where the socket's path may not fit. And an early failed assertion can leave stderr capture switched on for the tests that follow.

Right now `SingleInstance::privateFolder` handles a non-private runtime folder in three steps. It checks that `cacheFolder` is absolute, calls `QDir().mkpath(cacheFolder)`, then runs a bare `::mkdir` of `tavix-tools` at 0700. `mkpath` uses the process umask, so at 002 every folder it creates is 0775. The fallback itself is 0700, but its parent is then open to group writes. The production side moves this onto `DiskDoor::ownPlace(folder, true)`, which creates the missing folders without group or other write whatever the umask. The test in `TheSocketLivesOnlyInAFolderOfTheUsersOwn` has to show that difference.

The test already builds its cases (the user's own folder, another user's, and so on) and then calls `privateFolder` with the same `cache` for each. I set `::umask(002)` just before that loop and restore the old mask right after it. The `EXPECT_EQ` calls inside the loop don't return early, so the mask is always put back before anything else runs. Then I `lstat` the cache folder and expect `st_mode & 0777` to be 0755. The existing 0700 check on `fallback` stays. A 0775 result would mean the umask leaked through.

Changing the umask affects the whole process. That is acceptable only because the window is short and covers nothing but the calls under test. A comment in the test will say why the umask is set, so nobody later takes it for stray setup.

While I'm in this file, I'm fixing the stderr capture. Several tests call `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. In `RequestsOfFilesThatCannotBeOpenedAreToldInOneBox`, an `ASSERT_TRUE` on `test::waitUntil` sits between the two calls. If it fails, the test returns with capture still on, and the next test that captures probably trips over it. `support/captured_stderr.h` is already included here. I'll switch to a scoped `test::CapturedStderr` and call `take()` where the text is wanted, so capture probably ends on every exit path. The same swap applies in `TheProgramEndsOnlyWithItsLastWindow` and `ARepeatedRefusalIsToldABoundedNumberOfTimes`. In the last one, `take()` feeds straight into the split, which shortens that statement. I'm changing the scene-module test the same way so every test uses one pattern.

The fixture's `runtime` folder is a default `QTemporaryDir`. Its path depends on the temp location, and the socket path built inside it is limited in length. A long `TMPDIR` could probably push it past that limit and make the tests fail for reasons unrelated to what they check. I'll add a small `support/runtime_folder.h` with `test::runtimeFolderTemplate()` and construct `runtime` from it, both here and in the other session fixture. There the per-user homes also serve as `XDG_RUNTIME_DIR`, so they need the same template. I'll add a comment on the home saying so.

Nothing else in the assertions changes. The 1000 malformed sends still expect eight lines, and the boxes test still expects exactly one box. The new coverage comes down to the two mode checks after the umask-002 loop: 0755 for the cache folder and 0700 for the fallback. If `ownPlace` regresses to umask-driven creation, the first check catches it. If the fallback ever loosens, the second one does.